The embed tool reads its input files and writes its generated source with private helpers: a binary read that reports files it cannot open or read, and a write to a temporary file that is then renamed over the output. Other build steps, such as one that probably turns hyphenation patterns into compiled tables, need the same reading and writing. Copying it into each tool would let them drift apart. The tool should use one shared implementation and keep its present output, its error reporting and its exit status.

Today readBytes opens each path in binary mode. It throws "cannot open" followed by the path when the open fails, and "cannot read" when the stream goes bad. main sorts the files by name, rejects duplicate names, and calls generate. It then writes the result to argv[1] with ".tmp" appended, checks the flush, and renames the temporary over argv[1], so a failed write never leaves a half-written output. Every failure becomes an exception that main reports as "embed_files: ..." and turns into exit status 1.

What is needed is not new behaviour but a place this behaviour can live outside the tool. Another build-time generator probably needs exactly this read-everything and write-through-a-temporary pattern, and the logic is short enough to be copied. I will move both routines into a small shared header with its own namespace and call readBytes and writeFile from there. I prefer that to copying, because fixes to error handling or atomic replacement should land once. With the file I/O gone, cstdio, fstream and iterator are no longer needed here, so I drop those includes. The sorting, the duplicate check and generate stay in this file.

I still need to check that the shared writeFile keeps the temporary-plus-rename sequence and the flush check. I also need to check that both helpers keep binary mode and raise runtime_error with the same message text, or the "embed_files:" diagnostics will change. A test should pin down three things. Embedding a fixed set of files must produce byte-identical output. A missing input must exit with status 1 and name the path. A failed run must not replace an existing output.